When saving a database fails, the client is told the request failed, but the change stays in memory. A later save, or the close on a database switch, can then store it without the client knowing. A save failure while switching databases also throws, leaves the old database open and blocks the switch. Each switch rewrites the whole file, when that is only needed when the program ends. Editing a record can also give it a code another record already has, or a malformed one. Failed changes should be dropped, and closing a database should never fail.

Today `ShutDown` writes the database whole through `FFile->Fold` whenever it is `Changed` or a journal exists. That happens on every database switch, on the create-new path and on `ESStaffLastExecRequest`. If the write fails, it logs and rethrows, and the database stays open so nothing is lost. `SaveDatabase` logs and rethrows on failure but leaves the records in memory as they were changed. `TRequestScope` only clears `FRequest`. Together these mean a change the client was told had failed can reach disk later, at the next successful save or the next fold.

The cause is that the database has no notion of its last stored state, so nothing can be returned to it. I want it to keep one. `Baseline` marks the state after a load, and also for a path with no file yet, and `MarkSaved` now ends in `Baseline` too. `Rollback` returns the records and the header to that state. To make this cheap, slots hold `shared_ptr`. The first changing `Record` access after a save copies the record and pushes the old slot onto an undo list. `NewRecord` and `DeleteRecord` push their own entries. The header is kept as its bytes from the last save and read back on rollback. Re-loading the file from disk instead would also work, but it costs a full read on every failure. It also depends on the same disk that just failed.

On the form, `SaveDatabase` rolls back in its catch before rethrowing. The request scope's destructor calls `DropUnsavedChanges`, so any request that ends with changes it did not store drops them, however it exits. That function does nothing when `HasUnsavedChanges` is false, which is the case after a successful save. It swallows exceptions, because it runs in a destructor.

`ShutDown` takes a flag. On a switch, it calls `Save` only if the database is still `Changed`, and it leaves the journal for the next load. `FormClose` passes true and folds the journal. A failure now only logs, and the database is reset anyway. The header comment will say `ShutDown` never raises. Every caller gets updated: the switch and create paths in `ExecRequest` and `ESStaffLastExecRequest` pass false. `StartUp` calls `Baseline` after the optional `LoadDatabase`.

Edge cases. If `FSavedHeader` is empty, rollback leaves the header alone. Undo entries are replayed in reverse so that indexes stay right across appends and deletes, and the code index is rebuilt afterwards. On the journal side, a failed append may still have landed whole, so it is truncated back to `FEnd`. Otherwise a load would revive the failed change. Load now calls `CodeChanged` only when journal entries were applied. In `SaveRecord`, the code check has to come before the changing `Record` access. A rejected code must not leave a copied slot and undo entry behind, although the request scope would drop them anyway. It requires `IsRecordCode` and that `FindRecordIndex` finds no other record with that code. The check only runs when the code actually changed, so a record keeping its own code is not refused.

Tests should force a save to fail and check several things: the request reports failure; memory matches the last stored state, including the header and deleted or appended records; and a later successful save does not write the failed change. A journal append that fails after writing must not come back on load. A switch with a failing save must still open the new database. Folding should happen only on form close. A record edit to a duplicate or malformed code should be refused and leave the record unchanged.